When a correction letter (CCE) is generated from an INI whose recipient values fill their whole fields, the printed PDF should keep each value inside its own box. The recipient's name must not run into the CNPJ/CPF box, the street must not reach the district box, the district must not reach the city/UF box, and the city must not reach the CEP box. A correction text long enough to span several blocks must still be printed in full, down to its last word. Overlapping or cut-off text makes the letter unreadable, so this matters for anyone issuing these documents.

The letter tests so far check names, casing and file naming. Nothing pins down what happens when recipient values fill their full fields. The same concern appears in the address labels and promissory notes, so I want one shared helper in the test support that builds a value of exact length. It repeats a word with blanks between copies and cuts the result to the requested length. Repeated words rather than one long token make the values wrap or clip the way real text does, and the intruder word is easy to search for.

The test writes an INI with a 100-character name, a 100-character street, 50-character district and city, and a correction made of four 500-character chunks joined by '|' and ending in "FIM". It runs CCE mode and asserts that "FIM" appears in the extracted text, so the longest correction is whole. Then, for four rectangles in millimetres, it reads the text with pdfTextIn: CNPJ, BAIRRO, MUNICÍPIO/UF and CEP. Each area must be non-empty, so the box really holds its own value and the rectangle is not simply off target. Each area must also not contain its left neighbour's word. For the name I look for "LONGNAME" in capitals, which suggests the name is printed upper-cased. I should check that against the renderer before relying on it.

The rectangles are tied to the layout. If the layout moves, these coordinates need updating. Any rendering fix this test exposes, such as clipping or wrapping each field to its box, belongs in the letter generator and still needs a look there. The test itself only states the outcome: values stay in their boxes and the correction is complete.